The card command wrappers report failure as a bare int code, and the card's status word is left in a shared "last status word" slot that callers read afterwards. When an error is turned into an SKF error code, it can therefore pick up a status word from some other exchange, or a stale one when nothing was sent at all. Each command's outcome should carry the status word of the reply that produced it, and every call in the RSA/ECC key and random-number entry points should translate errors from that outcome. The SAR codes callers see should stay as they are.

Most entry points here follow the same pattern. It sets up a reply buffer and a size, calls a cmd_ wrapper such as cmd_gen_rsa_key_pair_ex, cmd_rsa_sign_ex, cmd_ecc_sign_data_ex or cmd_gen_random, stores the result in a const int w, returns gm_wrapper_error(w) when w != cmd_ok, and then handles the reply. The int holds only the code: cmd_ok, cmd_transport_failed, cmd_bad_status, cmd_bad_length or cmd_mac_failed. Anything that needs the card's actual status word has to get it from a separate global that the transport updates as a side effect.

The cause is that coupling. The wrapper headers are moving to a cmd_result from transport.h that holds both the code and the status word of the reply, with sw_none when nothing was sent. Elsewhere, dev_auth_locked reads rc.status_word directly instead of cmd_last_status_word(). Since the wrappers now return that type, an int can no longer hold the result here. Narrowing back to the code would also throw away the status word just before gm_wrapper_error needs it, and gm_wrapper_error appears to take the cmd_result directly.

So every local holding a wrapper result becomes a const cmd_result. That covers key generation, plain RSA key import, RSA sign, decrypt and the raw private operation, public key export, ECC key generation, ECC signing, ECC private decrypt, the external RSA public key operation, external ECC encryption, and each random piece in SKF_GenRandom. I keep the comparisons against cmd_ok unchanged. The other callers already compare a cmd_result to the code constants with == and !=, so the type probably supports that, and it keeps these call sites readable. I prefer spelling out the type over auto, because the return type is the whole point of this change and should be visible where the result is handled. Several calls get longer and need rewrapping to stay within the line limit. In SKF_GenRandom, the if-with-initializer spills its condition onto a second line.

There are a few edge cases. gm_import_plain_rsa_key_pair returns gm_wrapper_error(w) unconditionally, so it has to map cmd_ok to SAR_OK from a cmd_result just as it did from an int. Wrappers that refuse input before sending anything, such as empty key material in cmd_import_ext_rsa_key_pair, now report sw_none instead of leaving an older status word in place. The error mapping must not treat that as a card refusal. SKF_GenRandom calls the wrapper several times in a loop, and each failure has to be judged by its own piece's status word rather than whatever the global last held. The length checks after success (k + MAX_RSA_EXPONENT_LEN, 128 or 256, 2 * sm2_value, sm2_sign_reply, size against ulInputLen) stay exactly as they are.

Beyond this file, the wrapper declarations and definitions need the new return type, and their headers should include transport.h. gm_wrapper_error has to read the status word from its argument. The device-level code needs the same adjustment; there, dev_connect and dev_get_direct_cipher_size exchange no APDU, so their failures should map to fixed codes rather than go through the status word. I still need to check for any remaining readers of cmd_last_status_word() and any other int-typed holders of wrapper results.

Tests should pin down a few things. A cmd_bad_status result carrying, say, a PIN-counter or security-state word maps to the same SAR code as before. An earlier exchange's status word does not leak into the error from a later call. A pre-send cmd_bad_length with sw_none maps to an input error and not to a card status. For SKF_GenRandom, a failure on a later piece should report that piece's word.